The tracer window's code repeats the same small pieces in several places. The "Quelbrin" message-box title is defined separately in three source files, and the "import a graph first" message is typed out twice. Setting the trace line's height, finding the reference line being placed, and unregistering a reference are each copied by hand in several handlers. These copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

Right now each of three source files has its own anonymous-namespace kTitle. The import-graph sentence is written out in both mnuPickColour_Click and StartTrace. Setting the trace line's height means calling lnTrace->SetY1 and SetY2 together, and that pair appears in UndoTracePoint, SnapToCurve, Graph_MouseMove and Graph_KeyDown. The "earliest reference tagged 1" search happens three times: in UpdateMagnifier with std::find_if, and as loops in MovePlacingReference and FixPlacingReference. RegisterReference has an unregister lambda whose three steps ResetTracerWindow copies inline. BeginTrace and mnuTraceStop_Click do by hand what MoveTracePosition(120) already does.

I'll put kTitle and kImportFirst in the class header as static inline members, so every file shares them without needing its own definition. I'll add SetTraceHeight, Unregister, and a const PlacingReference that returns a pointer or nullptr. I'm returning a pointer rather than an iterator so the magnifier code doesn't need the end() comparison and the algorithm include can go. The search order and "first match wins" must stay as they are. Tests should confirm that the magnifier still hides when nothing is being placed and no trace is running. They should also confirm that reset still clears every reference's tag, check state and line visibility.